When a long job such as opening an hour-long file is running and the user resizes the main window with the window manager on X11, the window keeps its old size and leaves the new area unpainted until the job ends. It looks frozen or broken. While it is busy, the window should take the size the user dragged it to and paint the new area promptly, within about half a second. Nothing else should run early: no timers, no queued work and no input. On other platforms it should behave as it does now.

During long work, BusyState::keepAlive keeps the window responsive without running the event loop. It discards queued input through m_pInputDiscarder, then sends only the posted LayoutRequest, UpdateRequest and UpdateLater events, and flushes the backing store for the window's rect. That handles a resize Qt already knows about. The trouble is that a window-manager resize arrives as an X ConfigureNotify, which Qt reads only when the event loop runs. It never runs here, so the widget's size() stays stale, and layout and paint keep working at the old size. Running the event loop is not an option, because it would fire timers and queued calls in the middle of the work.

My plan is a new step, followWindowSize, called right after the input is discarded and before the posted layout and paint events go out. It applies only when the platform is "xcb" and the window is visible with a window handle. It takes the xcb connection from QNativeInterface::QX11Application and asks the server for the window's geometry with a synchronous xcb_get_geometry on winId(). The reply is freed with std::free through a unique_ptr. The server's size is in device pixels, so I divide by devicePixelRatioF and round. If the result is non-empty and differs from size(), I call m_pWindow->resize. That posts the layout and paint work that the next lines already deliver. When the real resize event arrives later, it matches the size and changes nothing. A missing connection, a null reply or an empty size just returns. The file needs xcb/xcb.h, QGuiApplication and cstdlib, and probably a link to xcb in the build.

The test has to show that a real resize, sent to the X server while a long open runs, gets followed and painted within half a second. Without an X server it can't do that, so the test re-runs itself on Xvfb in a child process and skips when Xvfb is not available.